The bearing formatting that turns 359.96° into "0.0°" exists only inside the formatting source file, so other parts of the program cannot show bearings the same way. Make it available to the rest of the program so every displayed bearing wraps consistently.

Right now bearingText sits among the file's private helpers near tenths and positionNumber. Those helpers are probably in an anonymous namespace or otherwise local, so nothing outside this file can call it. It rounds to tenths first and subtracts 360 when the rounded value reaches 360. That order matters: 359.96 rounds to 360.0 and must show as "0.0°", not "360.0°". Other code, probably the window now that it can be given a preset site, needs exactly this text. Copying the logic there or calling degreesText directly would lose the wrap at north.

So I move bearingText next to degreesText among the public formatters and declare it in the header beside degreesText. The body stays the same and still delegates to degreesText, so the locale-independent "f, 1" format and the degree sign are shared. A test should check that 359.96 gives "0.0°", that 359.94 gives "359.9°", and that 0 gives "0.0°".